The tolerance-curve editor, its point grid and graph, the new-sample dialog, the new-curve dialog, and the sensor, screw, strength, zoom, step-list, step-dialog and designation editors open as empty placeholder windows. Their toolbar buttons and menus do nothing useful. I want these windows working at startup: they should edit the data module's tables and open from the plan editor's pop-up menus and the values editor's unit commands. Creating a sample should update the main window. Taking a measurement into a curve and closing the sensor editor should have their proper effects. Without this, no master data can be kept in the program.

Today the startup sequence builds each of these windows through windowRow, which default-constructs the class and stores it in its global. The classes are only PendingWindow shells: empty QWidgets with a global pointer. The one exception is the step-list row. After constructing its shell it calls userforms::readGeometry for the SL window, because reading that geometry moves AppDir to the current directory and startup relies on that side effect. Now that the real windows exist, they need the data module, and some need other windows as parents or sources. A default constructor no longer fits.

Most of them need only the data module, so I'll add a second row template, dataWindowRow, that constructs the window with *DM. It fits TFSchrauben, TFFestigkeit, TFzoom, TFormStepsList and TFBezeichnung. I could write an explicit row for each, but a template keeps the common case short and leaves the special rows easy to spot. The step-list window now reads its own geometry in its constructor, so the separate readGeometry call and the userforms settings include go away. I'll keep a comment there, because the AppDir side effect still matters for what follows it.

Four of the other windows get explicit rows because they depend on windows built earlier in the sequence. TFormTolWerte takes the curve list. TFormTolGraph takes both the list and the point editor: it connects to their signals and places itself to the right of the point editor when their stored geometries match. TFDialogNewTolKurven takes the curve list, and TFDialogSteps takes the step list. The list order is therefore load-bearing: the curve list must come before the point editor, both before the graph, and the step list before the step dialog. TFormSensor gets a callback that calls FormComDev->WriteSensor(channel) when it closes. That relies on FormComDev being created earlier in the list, which it is.

I don't want the curve list to know about the main window or the measurement buffer. Taking a measurement into a curve, and redrawing the main graph, therefore go in as hooks set from a new wireMasterData, called at the end of wire(). The measurement hook reads the bookmarked measurement number, copies it, and then inserts it as limit curves. It reports success even when ValueBuffer is empty, since an empty measurement just leaves the curve empty. The redraw hook calls ShowGraph only if FormMain is visible. The plan editor's pop-up menus and the values editor's unit commands go through one MasterDataCommands object built from references to the editors. After a unit edit, I re-read the Reserve options for useCom2, reapply the plan's display formats and call EditSkalaIDChange. FormDialogNew's sampleCreated goes to FormStart::newSampleMade. Its closing and returning signals hide and restore FAuflistMessungen and FormMain, and redraw the graph on return.

MasterDataCommands holds references to windows, so in the destructor it is the first owned helper I reset, ahead of m_working, m_protocolPrint and m_graphCommands. The placeholder declarations for these classes leave the pending-windows header, and the new headers are included here. The toolbar entries for a new sample and tolerance curves, and the settings menu's lookup entries, probably now point at real handlers in the start window. Those handlers still need a look.

A test should build the whole startup sequence and check that each of these globals is non-null and that the dependent windows are parented to their list windows. It should also check that tearing the sequence down clears every global. I'd add a hook test showing that an empty value buffer counts as success. Another test should check that the unit editor path reapplies the display formats, and that the new-sample close/back signals hide and reshow the two data windows.